The reference-identity test for random blocks and parameter changes computes the expected host-buffer output inline, applying output gain and the accumulate-or-replace rule itself. That logic belongs with the reference effect, so other tests can reuse it without copying the rounding details.

Right now, inside the per-frame loop, the test calls ref.frame to get the left and right samples and then applies the gain itself. When accumulating, it widens ref.outputGain to a double, adds l * g to the existing expected sample and rounds to float once. When replacing, it writes l * ref.outputGain directly. That is the exact arithmetic the processor's accumulate and replace paths have to match bit for bit. Keeping it in the test means any other test comparing against the reference has to copy the same subtle single-rounding rule, and the copies can drift apart.

I'll move it onto ReferenceEffect as frameInto. It takes the input pair, writes to the output references, and takes an accumulate flag. The test loop then becomes one call per frame. The arithmetic stays exactly the same, including the double intermediate in accumulate mode, so the ASSERT_TRUE(out == expected) comparison keeps testing the same thing. Other tests that build expected buffers by hand probably deserve a look later to see whether they should switch over too.